The two phase-diagram views, the binary one and the ternary one, each keep their own copy of the code that turns the stored curve points into smoothed polylines on screen. The copies have already drifted apart in their indexing, their buffer sizes and their handling of spline input. A fix to one, such as a change to how failed splines, long polylines or bad points are handled, does not reach the other. I want one shared implementation of curve smoothing, so that both views draw curves the same way from the same code. Each view still clips and rounds its own segments.

Right now `DrawCurves` in the ternary view does all the work inside its own file. It gathers mapped points into a 1-based `Knots` buffer. When the buffer reaches `numeric::SplineMaxKnots`, it draws what it has and starts again from the last knot, so the pieces join. A separator, or one step past the data, ends a polyline. `DrawPolyline` places `PointsPerInterval` abscissas evenly inside each interval, at m/(PointsPerInterval+1) of its width. It calls `CubicSpline` on copies of the knot arrays and falls back to straight segments when the spline reports an error. `CurvePath` leaves out any segment with a non-finite end. It then either clips the segment to the zoom window, skipping zero-length ones, or clamps and rounds it to full-view pixels.

The binary view has the same structure with small differences. It uses 5 points per interval and a fixed 100-value buffer with a static_assert. It packs the evaluation values densely, where this file starts at index `PointsPerInterval*(k-1)+1` and leaves the first slots empty. It hands the knot arrays to the spline directly instead of copying them, and it rounds with `RoundEven` rather than clamping. None of these differences is intended; they are drift. The part that really differs between the views is only how one segment reaches the canvas.

So I am moving the chunking, the abscissa placement, the spline call, the straight-line fallback and the dropping of non-finite points into a shared polyline builder in the diagram layer. It takes the points-per-interval count and a callback that receives each segment as a pair of pixel points. Each view keeps its own segment handling in that callback. Here that is the window test, the zero-length skip, `ClipSegment` and clamped rounding. I considered a virtual base class for the segment drawing, but a lambda capturing `mapping` and `canvas` is lighter and keeps the per-view policy next to the loop that feeds points.

With the builder in place, the loop here shrinks. A separator calls `End()`, any other point is mapped with `FullPoint` and added, and one final `End()` closes the last polyline, which replaces the count-plus-one trick. A small free `Line` stays here to skip degenerate pixel segments before touching the canvas. `ClampedPixel` becomes `pd::ClampedPixel`, so I have to check that any other caller in this file, probably `ClipSegment`, still resolves it. The `numeric/Spl.h` and `<cstdint>` includes can go.

Edge cases the shared code has to keep working: consecutive separators and a leading separator, meaning `End()` with nothing collected; a polyline of a single point, which must draw nothing; a polyline longer than the spline's knot limit, whose pieces must still meet at the shared knot; a spline failure, which must fall back to straight lines between unrounded points so zoomed boundaries meet without gaps; and non-finite points, which must break the path without drawing toward a far corner. The `count <= 1` early return stays as it is.

A test should record the segments the builder emits through a capturing callback and pin down several things. For a short run of points, each interval gets exactly the configured number of interior points plus the knot. Long runs split at the knot limit with a shared joint. Separators end polylines. Points that make the spline fail give straight segments. A non-finite point emits no segment touching it. Running the same data through both views' configurations should give the same points as before, apart from rounding.